The main window carries the whole meter upload itself. It gathers acknowledgement bytes from the serial link, decides which record comes next, writes frames, and runs the timer that notices a silent meter. That protocol logic is mixed with widget handling, so tests and the benchmark can only reach it by calling into the window. I want the upload to stand on its own: the window only supplies records from the database and shows progress, problems and the finish. What the user sees and hears must stay exactly the same.

Right now `MainWindow` connects the link's `Received` signal to `CPDReceiveData`, which feeds a `RequestReader` member `Rx`. Each decoded code goes to `Dispatch`, which asks `DispatchCode` for a step. Depending on the step it calls `SendSatRecord` or `SendTPRecord` and sets progress, or it shows the blinking label and raises an accessibility alert. `SendFrame` writes to `CPD` and, if the write is taken, starts the single-shot `noAnswer_` timer. `DeviceLost` and that timer both end up in `ShowUploadProblem` with a translated string. `BT_SENDClick` and `BT_CONNECTClick` also reach into this state: one checks whether the port is open and the other stops the timer. So the protocol's state lives in four or five places across the window.

I'll move the sequencing into its own object, `vorlek::ui::Upload`. It holds the reader and the no-answer timer and listens to the link. I'm not keeping the window as the link's listener and just moving helpers out, because then the tests would still have to drive the window to exercise the protocol. The object needs only one thing from the window: the frame for a step. I'll give it a callback, and `RecordFor` becomes that callback. It reads through the grid's queries under a `ControlsFreeze`, as before, and returns an optional frame. It returns nothing for a slot outside the list, and nothing for Finish or Ignore. It also stops dereferencing the result of `BuildSatFrame` or `BuildTPFrame`, so a frame that fails to build is handed on as empty instead of being unwrapped. I still need to check how `Upload` treats an empty result.

Problems come back as an enum rather than text, so the wording stays in the window. `ShowUploadProblem` switches over not connected, no answer and connection lost, and sets the same strings as today. `ShowFinished` takes over the old Finish branch: show the label, start the blink timer, announce once. A `Started` signal stops the timer and hides the label. `GoingOn` restores the percentage text and `Progress` drives the bar. `BT_SENDClick` shrinks to starting the upload, passing `ReloadIfChanged` as a step to run first, so the meter still gets what the file holds. I need to check that `Start` emits `Started` before its not-connected check, because today the label is hidden even when the port is closed. The connect button also no longer stops the timer or resets the bar text. That has to be done by the upload object when the link opens, and I should confirm it is.

Destruction order matters. The upload holds a reference to `*CPD`, so `upload_` is declared after `CPD` and is destroyed first. It must never outlive the link it listens to. The `Rx.RxCount = 0` in `FormCreate` goes away, because the reader now starts fresh inside the upload object.

In the header, the `RequestReader.h` include becomes `Upload.h`. The public `SendSatRecord` and `SendTPRecord`, `kNoAnswerMs`, `Rx` and the `CPDReceiveData` slot all go. An `Upload()` accessor takes their place for tests. The tests and the benchmark that called `CPDReceiveData` or read `MainWindow::kNoAnswerMs` or `form.Rx` switch to `form.Upload().Receive`, `Upload::kNoAnswerMs` and `Upload().Reader().RxCount`.

The tests should pin what the user sees. The bar reads "0 %" until the no-answer interval passes, then reads "No answer from the meter", and nothing is resent. After a lost connection the text stays "Connection lost", even after waiting past the no-answer interval. A whole upload ends at 286 with the reader's count back at 0 and the meter image matching the database. The last acknowledgement shows the label and raises exactly one alert, with nothing more said during the blinks.